Three hit-testing lookups, nearest complete hexagon, nearest partial hexagon and nearest point, each carry their own copy of the same "closest path to (x, y)" loop. They differ only in the list and count they scan. That triples the work and the risk whenever the search needs fixing or tuning, and the copies could quietly drift apart. I want a single shared nearest-path search behind all three. Results must stay exactly as today: the same distance thresholds, lowest index winning ties, partial hexagons numbered after the complete ones, and 0 when nothing is close enough.

Right now `hexaproche`, `hexapartproche` and `pointproche` each start `meilleure` at `distancedepart` and `trouve` at 0. Each then walks indices from 1 up to a count, gets the path with `adr`, measures the Manhattan `distance` to `gravhexa.posicheminx/posicheminy`, and keeps the strictly smaller result. The only differences are the list (`livohexa`, `livopartie`, `livopoint`), the bound (`nbhexacompletes`, `livopartie.effectif()`, `nbpoints`), and the final test: over `taillepix / 6` gives 0 for hexagons and points, over `taillepix / 4` gives 0 for partial hexagons. `hexapartproche` also stores `nbhexacompletes + p` directly inside its loop.

I'll move the loop into one function in the anonymous namespace. It takes the list, the count and the base, returns the 1-based index of the winner (0 if none), and hands back the best distance through an out parameter. Each caller keeps its own threshold, since those differ and belong to the caller. I thought about passing the threshold in and returning 0 from inside the helper. But then `hexapartproche` would still have to add its offset afterward, and the helper would mix searching with accepting. Keeping "find nearest" separate from "is it near enough" is cleaner. Because the comparison stays strict `<`, the lowest index still wins ties. The base is a parameter even though every caller passes `gravhexa`, so the helper doesn't quietly depend on a member.

The offset is the edge case that needs care. The old loop wrote `nbhexacompletes + p` only on an actual hit. Now the caller adds the offset to whatever comes back. If the partial list is empty, or nothing beats `distancedepart`, the helper returns 0, and adding the offset blindly would yield `nbhexacompletes`, a valid complete-hexagon index. So I'll make a result of 0 return 0 explicitly, alongside the `taillepix / 4` test. That probably matches today's outcome, because `distancedepart` presumably exceeds the thresholds, but I won't rely on it. The callers set `meilleure` to 0 before the call; the helper always overwrites it.

Tests should check several things. The nearest index comes back for each of the three lookups, and ties go to the lower index. The `/6` and `/4` cutoffs reject points just beyond them. An empty partial list gives 0, not `nbhexacompletes`. A partial hit is numbered `nbhexacompletes + p`. `hexapartproche` still prefers a complete hexagon when `hexaproche` finds one.